Resolving a marker reads its style files one after another, which is slow when a marker names many styles. The files should be read concurrently. A resolve done while the log is meant to stay untouched must still leave no Log.txt, including from worker threads.

Today QuorMarker::Resolve walks styleEntries and calls QuorStyle::Load for each entry whose style name it has not seen yet, or for every entry when keepStyleFiles is set. Later entries copy the first reading's stoppedAt, refusal and openError. I plan to split this into three steps. First, decide for each entry whose reading it takes. Then load the needed files across parts into a vector indexed by entry, with workers pulling indices from an atomic counter. Finally, keep the existing sequential pass that builds styleReadings and styleOfEntry in entry order, so the results do not depend on which thread finished first.

The catch is Log::Untouched. Its flag is probably per thread, so a worker would not see the caller's scope and could create Log.txt when a style fails. I need to ask whether the caller holds one and open one in each worker if so. The library case MarkerWithoutItsLastStyle has a single slot, which probably never leaves one part. I will give it eight distinct styles with gone.sty last, so the reads likely split across threads. It should still expect QUORIX_STYLE_MISSING and no Log.txt.